The test suites each carry their own copy of a scratch-folder fixture. The GL tests have a `Scratch` class, the screenshot tests have a `Screenshot` class, and the PNG corpus builds its own temp folder and passes full paths around. They do the same job with small differences in naming and setup order, and tests that need a folder are forced into `TEST_F` fixtures. I want a single, shared way to run a test in a throwaway working folder after the display is open. I also want PNG pixel checks that read plainly, without manual byte arithmetic.

Right now the GL test file has a `Scratch` gtest fixture whose `Open(width, height)` calls `OpenGLDisplay`, then creates a folder under the temp directory named with the pid, then changes into it. `TearDown` changes back and deletes the folder. The SDL test file has an almost identical `Screenshot` fixture that calls `OpenDisplay` instead. The PNG tests' `corpus_files` makes its own folder, writes entries there, and exposes `Path()` so every `Load` call gets a full path. That is three copies of the same idea. The two fixtures open the display first only because the display must read vantor.ttf from the build folder before the working directory moves.

I'll put one RAII type, `scratch_dir`, in the shared test header next to `OpenDisplay`. Its constructor records the current path, creates the pid-named folder and changes into it. Its destructor restores the path and removes the folder. A test opens its display and then declares `const scratch_dir scratch;`. That keeps the ordering requirement explicit in each test body, and the GL and SDL tests can go back to plain `TEST` with suite names like `GLDraw`, `GLOverlays` and `Screenshot`. I prefer this to a shared base fixture because the display call differs per backend, and a member object also composes into `corpus_files`. The corpus can then write entries by bare name, pass `e.name` to `Load`, and use `"."` for the folder case. It also drops its `scale` parameter and always passes 15 to `SetScreen`. The header gains `<filesystem>` and `<unistd.h>`, and the test files no longer need their own includes.

One edge case is ordering. The scratch object must be declared after the display call, or the font lookup happens from the temp folder. Cleanup depends on destruction, so an `ASSERT` that returns early still restores the directory, as `TearDown` did before. The folder name now shares one prefix across suites. That is fine as long as only one scratch object is alive at a time within a process, which probably holds, but any test that nests them needs a look. The "screenshot.png" directory trick in the setups-window test still lives inside the scratch folder and gets removed with it.

For readability, the pixel loops will use `png.At(x, y)` on the decoded PNG, which I expect to return 0xRRGGBB, instead of indexing `rgb` by hand. The SDL corner checks become whole colours: red at (0,0) and blue at (799,499). The 600x375 check expects `Corrected(0xFFFFFF)` and no longer looks at just the red byte. The tests should keep confirming that every sampled pixel matches the drawn frame and that the top row is red.